Printed reports from the command line still disagree with the analysis in several ways. An office suite prints on the zoned report with an empty zone block, and its header shows a single "Zone A Rate" even though offices value each area at its own rate. The ground-floor ITZA and rent line is not the figure the total rent is built from: it ignores excluded zones, rounds at the wrong point and overrides a manual ITZA. Printing a zoned shop on the overall template drops its zones without any warning on the CLI, though the preview gives one. Reports should match the rent and say what they leave out.

This test drives `shopwise-cli` to render example analyses to PDF, then checks that the key texts appear in order in the extracted text. `ExpectedReportTexts` always expects a rate heading ("Overall Rate:" or "Zone A Rate:") followed by `ZoneARate`. For the ground-floor block it expects `TotalWeightedGroundFloorArea` formatted "0.0", then the money value of `GFERV`. The test pins the key table at 60 columns. It runs the office suite on the zoned report, demands an empty stderr, and reads the PDF with `pdftotext -layout`.

The report side is being corrected. Offices (and industrial units) have no single rate: each area carries its own, so the report data now fills `RateOrWeightingDisplay` per area, and a header rate is meaningless. I choose the condition from the calc JSON: when `BasicAccommodationTotalArea` is nonzero, no rate heading is expected. That ties the expectation to the figures the analysis actually reports rather than to a model code the test would need to duplicate. Offices also move to the overall report, because a zoned layout would print a zone block with nothing in it. The offices data row therefore flips to `overall` true, and the template-selection tests elsewhere agree that every model without zones falls to "2. Overall".

The ground-floor line has to match the rent. `TotalWeightedGroundFloorArea` is not what the rent is made of: a zone excluded from the totals still counts in it, rounding happens per step instead of once, and a manual ITZA figure is not honoured. The report data now takes `TotalITZAFigure` from `GetGFWeightedArea()` and `TotalGroundFloorValue` from `GetGFERV()`. The expected text must follow, reading `GFWeightedArea` from the calc JSON. The format becomes "#,##0.0" because an ITZA in the thousands will carry a grouping separator on the printed page. The key table gains two columns, probably `StraightLineNER` and `AreaUnit`, so the count goes to 62. Column 51 should keep its place if the new columns sit after it, and that needs a look.

Printing a zoned shop on the overall template silently loses the zones and ground-floor adjustments. The preview already warns about this, so the CLI should print the same sentence on stderr while still exiting 0. I make the expected stderr depend on the file being `high-street-shop.rvxacc` and the run being overall. That covers the explicit "2. overall" template row and nothing else, since the store and offices examples have no zones to lose. I also pin stdout to the PDF path followed by ": 1 page", so a layout change that spills onto a second page is caught.

Extraction needs care. With the per-area rates and longer names, an area name can wrap onto two lines. `-layout` interleaves columns by position, so a wrapped name gets split by neighbouring figures and the in-order search fails. `-raw` keeps content-stream order, and `simplified()` collapses the line break inside a wrapped name to a single space, so the name matches as one string.

The test should pin down several things. The rate header must be absent for offices and present for shops and stores. The ground-floor figures must equal `GFWeightedArea` and `GFERV`. The column count must be right. The warning must appear exactly for the zoned shop on the overall template, and every report must be a single page. The unit tests covering excluded zones, half-to-even rounding and manual ITZA belong with the report-data tests rather than here.